The Walker class has two places that prefetch an element a few nodes ahead: the look-ahead along an axis and the next-element term loads. Each has its own copy of the same logic: compute the target node, give up if it does not fit in an int, write it into the keys and issue the prefetch. Unify these so the overflow check and prefetch behave identically and are maintained in one place.

Today the look-ahead code copies the keys into a local `at`, sets the loop axis, adds `kSteps` to `at[Axis]` as a long long, returns if `FitsInt` rejects it, otherwise stores it and calls `ctx_.Prefetch(plan.array, at)`. Separately, `NextElementTerm` is templated on array, axis and offset, adds the offset to `start`, performs the same `FitsInt` check, writes `keys[Axis]` and prefetches. The bodies are identical apart from how the node is computed and which values are compile-time. I want a single inline helper, templated only on the array, that takes the keys pointer, the axis and an already-computed long long node. The array stays a template parameter because both callers have it as a constant (`plan.array`, `terms.at[K].array`). Axis and offset can be plain arguments, since they are constants at the call site and should fold away after inlining under `ZQ_WALK_INLINE`.

Both callers must compute the node as a long long before the check. So the look-ahead casts `at[Axis]` before adding `kSteps`, and the term path adds the offset to the long long `next`. Otherwise the `FitsInt` guard would be meaningless. The early return must still leave `keys` unmodified on overflow. In the term path, keys are shared across the fold expression, so each term overwrites one axis, the same as before. A test should check that prefetch addresses match for in-range nodes and that no prefetch is issued when the node exceeds int limits.